The main window's drawing canvas ignores the mouse. Users cannot place, select or drag objects on it with the mouse, and the pointer never changes shape to show what a click would do. Mouse moves, presses and releases on the canvas should drive placement editing, and the pointer should reflect the editor's current state.

Today CanvasWidget only paints the CanvasRenderer's back buffer and emits Resized when its size changes. It overrides no mouse handlers, so every click and move over the canvas goes nowhere. The editing logic belongs in the core as a PlacementEditor that FormMain owns next to the renderer, built from doc_ and renderer_. I can't let the widget hold that state or decide anything, because it is meant to draw nothing itself and stay thin. So I pass the editor into the constructor by reference and keep it as editor_. FormMain's construction call has to change to match.

I add overrides for mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Each one forwards its event to editor_ and then sets the widget's cursor to the shape the editor reports. Hover feedback only works if moves arrive with no button held, so I probably need mouse tracking turned on. A test should check that press, move and release reach the editor in order. It should also check that the cursor follows the editor's shape. The editor_ member has to be declared after renderer_ in FormMain, or it would be built before the renderer exists.